Two problems in the board daemon. First, control clients that are waiting on a slow, deferred reply are never closed for idleness and never evicted. A few clients that keep asking for slow work can fill every place, and after that each new client is turned away at once. Every client should count alike, so a fresh one always gets in, while the work already asked for is still carried out. Second, when another of our processes creates the board directory at the same moment, the daemon gives up instead of using that directory.

Today `AcceptCtl` checks whether the table is at `kCtlClientsMax`. If it is, it asks `EvictIdlestCtl` to make room. That function skips any client with `waiting` set, and when every client is waiting it returns false, so the new fd is closed. `CloseIdleCtl` also skips waiting clients, and `NextWake` leaves them out when it works out the next deadline. A client that keeps a deferred request open therefore holds its place for good. A handful of them, asking again and again, lock everyone else out. The exemption was meant to protect a pending reply, but it makes the table something a client can hoard.

I want to drop the `waiting` special case in all three places and not invent a smarter rule, such as a separate quota for waiting clients. `EvictIdlestCtl` becomes a plain `std::min_element` over `lastActivity` and returns void. Since it can no longer fail, `AcceptCtl` always admits the new client, and the declaration in the header has to change to match. `CloseIdleCtl` closes any client idle for at least `ctlIdle`, and `NextWake` takes every client's deadline into account, so idle waiting clients are actually woken for and closed. The work the client asked for should still finish after it has gone. I still need to check that `CloseCtl` and whatever delivers the deferred reply cope with the client id having vanished, so the reply is dropped and the work is not cancelled or pointed at a dead fd. I'll put a comment on the eviction function saying that waiting clients count like any other.

Directory creation moves out of this file into the platform layer, next to the existing check, so other private directories can share it. `PrepareDirectory` then only calls `CheckVBoardDirectory` to catch a Refused state early, which also covers the socket-path length limit, and then calls `platform::MakePrivateDirectory` with `kVBoardDirName`. The shared version adds the missing case. If `mkdir` fails with `EEXIST` because a sibling process won the race, the check decides whether the existing directory can be used, and `created` stays false so we never remove a directory we did not make. The post-mkdir check for umask effects stays. The `<filesystem>` include is no longer needed here.

For edge cases, `min_element` over an empty map returns `end`, so the guard stays, although `AcceptCtl` only evicts when the table is full. Several clients can share the same `lastActivity`, and then whichever comes first in the map order goes, which is fine. A Refused result from the first check must still stop everything before any mkdir is attempted.

Tests should fill the control table with clients parked on deferred requests and confirm that a new client connects and is served. They should confirm that a waiting client silent past the idle limit is closed, and that the deferred action still takes effect afterwards. For the directory, a test should start two daemons together, or pre-create a proper 0700 directory between the check and the mkdir, and confirm the daemon accepts it and does not remove it when it stops.